This decoder source, and its neighbours in the MP3 streaming code, do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments sit at inconsistent distances from the code, the closing namespace comment is spaced differently, and a one-line accessor is spread over several lines. Mixed styles make reviews noisy and keep the formatter from running cleanly. The file should be brought into the house style with no change at all to what the code does.

In `configure`, the `MPG123_REMOVE_FLAGS` call breaks its argument list in an awkward place. The `flags` initializer and the nested ternary that picks `options` are each written as one long line that goes past the column limit. The namespace closer uses a different number of spaces before its comment than the style asks for. At the end of the file, `frame_decoder_facts` is a single `return decoder->facts;` laid out over four lines. None of this affects behaviour. The file has drifted from the project's formatter settings, probably because it was edited by hand.

The cleanest fix is to let the formatter produce the layout rather than adjust lines by hand, so the result matches what it will produce on later runs. That means moving the `MPG123_REMOVE_FLAGS` argument break so the flag mask stays together with `0.0`. It means breaking the `flags` initializer after the `=`, aligning the ternary arms for `options` one per line, and putting three spaces before the namespace comment. It also means collapsing the short accessor onto one line. The header that declares `XingHeader` and `Mp3Stream` shows the same drift in its trailing comments, so it needs the same pass, and other files in the module are probably worth checking too. Doing them together keeps the tree in one consistent style.

The main risk is changing meaning by accident while re-wrapping. The flag masks, the mono, stereo and both-channel choice for `options`, and the order of the `mpg123_format` calls over `RATES` must stay exactly as they are. Nothing new needs a test. The existing decode tests should pass unchanged, and running the formatter again on these files should leave them as they are.